The grid asks its owner two questions through signals whose arguments are written back by reference: whether to keep, swap or drop a typed character, and whether to refuse a committed cell edit. The answer only comes back when the receiver runs directly, and it is unclear which answer wins with several receivers. I want each question answered by a return value, with default behaviour when nobody answers, and the tests updated to match.

Today `keyPressEvent` and `eventFilter` copy the typed character into a local, emit `CharTyped(int&)` and read the local back. `commitData` does the same with a `bool cancel` through `ValidateEdit`. That only works while every receiver is a direct connection that writes through the reference. A queued connection would act on a copy, and two receivers would overwrite each other without either one knowing. These are not notifications; they are questions with one answer. So I am giving the grid two settable `std::function` handlers in its `Impl`. One maps a keyAscii to its replacement, with 0 meaning drop. The other gets row and col and returns true to refuse. I am removing the two signals instead of keeping them beside the handlers, so that there is only one way to answer. `KeyDownInGrid`, `EditFocusLost` and the other signals stay as signals.

If no handler is set, the character is passed through unchanged and the edit is not cancelled. Setting a handler replaces any earlier one. The validate handler still runs after the editor text is in the model, so it can rewrite the cell, and the header comment should say so. The header needs `<functional>`. The tests move from `QObject::connect` to the setters. They should still check that lowercase letters are dropped, that '.' becomes ':', that a refusal keeps the editor open with the cell cleared, and that an accepted edit is reformatted. Other callers of the old signals probably need a look.